The marquee widget cannot be used as an ordinary Qt widget. Its public interface exposes the control's internals: the raw model record, font and picture descriptors, OLE colour values, 16-bit tick values, plain integer direction codes, dispatch ids and set-effect plumbing. The demo has to build a model record and encode a picture by hand just to show a banner. Text is converted to Latin-1 without any warning when it cannot be stored.

I want a public API in Qt terms: QString, QColor, QFont, QPixmap, enums and int. Setters that can fail should report failure. State should save to and restore from a QByteArray, and there should be Qt-style clicked and double-clicked signals.

Right now ZqMarquee owns a MarqueeModel (or borrows one through a constructor taking a MarqueeModel*), a render engine, a QBasicTimer and the system-colour bookkeeping. Its setters are thin wrappers that pass engine types to setProperty with a dispid. setText calls toLatin1, which quietly mangles anything outside Latin-1. setTickTime and setTickIncrement take std::int16_t, and direction, frame and justification are raw std::int32_t. Heading and picture deal in FontDesc and PictureData. setModel, loadModel, applySetEffects, setSystemColors, and the modified and propertyChanged signals are all public because the hosting control needs them. As a result, every user of the widget is pulled into those internals, and the demo shows the cost.

I will split the widget into a public face and a private class in a separate internal header. The private class holds the model, engine, timer and colours. The widget keeps a unique_ptr to it. The control reaches the inner side through a static get() and builds a widget around its own model through a create() factory. The hosted control then keeps sharing m_model, and the control-only signals, modified and propertyChanged, move onto the private object. Another option is to leave the MarqueeModel* constructor and the dispid setters public and add Qt-typed overloads next to them. I am rejecting that, because it keeps the internal headers in the public surface, and that is exactly the problem. Static asserts tie the public MaxDesignBytes, MaxContentPixels, HeadingCount and PictureCount constants to the internal ones so they cannot drift apart.

The conversions carry the edge cases. An invalid QColor is ignored, and alpha is dropped because the record has no place for it. Tick time and increment are clamped into the 16-bit range rather than wrapped. Text goes through the stored-text conversion. setText and setNextDisplayString return bool, probably false when the text is not storable, and isStorable lets a caller ask first and get a reason. For headings, an index outside 1 to HeadingCount returns a default QFont or false, and a QFont that cannot be described returns false. A null QPixmap clears a picture slot; otherwise the picture is stored as PNG bytes. Reading a picture decodes the stored bytes back into a QPixmap.

saveState writes the current model with the widget's present size converted to HIMETRIC extents. restoreState starts from the current model and the stock defaults, so a stream that omits a field keeps sensible values. On failure it fills errorMessage and leaves the widget untouched. Otherwise it goes through loadModel. The old timer started on first paint; I will start it from showEvent and keep stopping it in hideEvent. Font changes are forwarded the same way palette changes are. The existing click and dblClick signals keep their VB-style names, and clicked and doubleClicked are emitted alongside them.

Other code has to change with this. The control's invoke now goes through the private side and should reject a set that pushes design memory past kMaxDesignBytes, just as a load does. The decodeBytes and himetricToPixels helpers it kept locally should move to shared places. The demo rewrites its marquees with setText, setFont, setHeading, setPicture and the colour setters. The component tests reach the inner signals through the private class.

Tests should pin down the following. tickTime() returns a plain int. Out-of-range tick values clamp. An invalid colour leaves the old one in place. Unstorable text makes setText return false and leaves the text unchanged. Out-of-range heading and picture indices return false. A saveState/restoreState round trip reproduces the properties. Garbage bytes make restoreState fail with a message and no change. A click inside the widget emits both click and clicked.